The editor loses unsaved work when it crashes or is killed. It should save a changed scheme on its own at an interval the user can set, including turning it off. It also opens every time at 1:1 zoom and should instead remember the canvas zoom between sessions.

TProgramSettings today holds the report fields and nothing about autosave, and TWindowLayout stops at Maximized, so neither an autosave interval nor the canvas zoom survives a restart. I'm adding an int32_t AutosaveMinutes defaulting to 5, where 0 means off, and a Zoom in percent defaulting to 100 on the layout, written as "zoom" in VIEW after the window keys. The interval belongs with the program settings because it is a user preference, and the zoom belongs with the layout because it describes the window. I'm capping the interval with a MaxAutosaveMinutes constant of 1440, one day, so the reader can reject damaged values rather than schedule something absurd.

The ini reader takes the interval from its own AUTOSAVE section. A value that is negative, above the cap, or not a number falls back to 5. A zoom outside 10..800 falls back to 100. Tests should pin those bounds exactly: 0, 30, 1440, 1441, -1, "5 min" for minutes and 5, 10, 800, 801 for zoom. They should also round-trip AutosaveMinutes = 0 and check Zoom = 150 against the fixed-bytes fixture, which then needs the new zoom key.